The teacher's window builds its pupil list, dots and counts by reading the class tally and session directly, with a separate callback to ask whether each pupil is connected. The window should instead draw from a single prepared snapshot of the live class. Widgets should no longer reach into tally internals or depend on how the server and session are wired.

Today PupilList::showPupils takes a ClassTally, a connected callback and the Wording. It loops over every pupil index, skips the removed ones, and pulls the name and counts from the tally. It then calls the callback to decide whether to append "Absent". pupilDots and classCounts in the class views do the same filtering, and classCounts also needs a connected count and the current time passed in. Each of these redoes the "not removed" walk over the tally. The window also owns the session and server and has to tear them down in the right order.

I'll have showPupils take a ready list of PupilLine from liveclass.h. Each line carries the pupil number, name, counts and connected flag, so the widget only formats. That drops the ClassTally forward declaration in favour of including liveclass.h. Removed pupils are assumed already left out of the list, so the header comment loses "not removed". The pupil number still goes in Qt::UserRole so chosenPupil keeps working. Selection must follow the number, not the row. A test should check that an absent pupil gets the "Absent" suffix and that the selection survives pupils dropping out ahead of it.